A custom product's left and top margin fields in the print window take any margin that is a valid non-negative number. That includes one wider or taller than the product's page, which would place the grid entirely off the sheet. Such a margin should be refused as soon as it is typed, with a message giving the allowed range, and the field should show the margin in use again. Printing or previewing should also refuse it, for example when it comes from a hand-edited file.

Right now each margin field's editingFinished handler calls GapFields::Take with the margin currently in use, formatted in mm. If Take accepts the text, the handler calls Check_Max_Cell_Value. Take only judges whether the text is a margin at all. Nothing compares the value against the page, so a left margin larger than the page width is accepted and placed.

The handler needs to know which page dimension applies to it. I'll add a flag to the small Margin struct: left runs across the page, top runs down. With that, Product_Page_MM(m.across) gives the upper bound. Once Take has passed the text, I run platform::numberRefusal over 0 to that bound, using the field's own label. If that returns a message, I put back the held value, show the message, and skip Check_Max_Cell_Value. I could widen GapFields::Take itself, but it also serves the horizontal and vertical gaps, which have no page bound, so a separate check at the margin site fits better.

Edge cases: an empty field is left to Take's own handling, so I only check the range when the trimmed text is non-empty. Negative values and text that is not a number are already refused by Take, so the page bound is what is new here. Execute_Printing also needs the same range check for margins, because a margin loaded from a file never passes through editing. A test should type margins in several locales and expect the "0.00 to 210.00" range for left and "0.00 to 297.00" for top on A4, with the previous value kept on refusal.